The document window has no on-view control for showing or hiding the project tree or the main window's tool area. The piece and part views and the grey drawing of the other voices have no quick switch either. Users want small buttons over the view's corners: tree controls at the top left, tool-area and view-style controls at the bottom left. These buttons should reflect the current state, including the view style a loaded file brings.

Today the editor form only places its side editor panels over the bottom-left corner of the document. In PlaceEditorPanels they sit at a fixed offset from PClient's left edge, 4 for most and 124 for the second view's panel. I want two small panels over the view: PLeftHide at the top left for the tree, and PBottomHide at the bottom left for the tools area and the piece/part/grey-voices toggles. Because PBottomHide takes the bottom-left spot, the editor panels have to start at its right edge. Both new panels should be placed relative to QSWindow->Left() rather than 0, so they stay over the view even when the tree occupies the left.

The form doesn't own the tool area; the program module does. So the header gains an OnShowTools callback to ask for show or hide, and a ToolsShown method the module calls with the current state. The tree is created late in the constructor, so wiring to it waits in ConnectHideButtons. ShowViewStyle must run inside LoadScore, once the file is read, since a file carries its view style. Tests should check button placement, their state after load, and that the tools toggle round-trips through the module.